When copying onto a file system that treats names differing only in letter case as the same (FAT, exFAT), two source files such as "Report" and "report" in one folder land on the same destination file. Today the second is checked against, and may overwrite or be skipped in favour of, the first one's copy, with no word to the user. Such a clash should be reported as a failure for that file, keeping the copy already there. A file that was only renamed in case in the source should still copy normally.

Right now `Check` looks the name up in the copy-from folder through `LookAtSource` and in the copy-to folder through `LookAtTarget`. Both look up a name and take whatever entry comes back. On a folding destination, looking up "report" finds the entry listed as "Report". The code then goes on as if that entry were this file's own earlier copy. It compares ages against it and may replace it. So one source file's copy quietly overwrites another's, or a file is skipped as up to date when its real copy never existed.

The lookup alone cannot show that folding happened. The one reliable sign is that the folder's own listing does not hold the exact name. So when both a source and a target exist, I want to read the copy-to folder's names once per folder and test for the exact name. Reading them with `getdents64` from the folder fd already open in `to_`, after seeking to its start, avoids opening the folder again. Doing the read only at the first need, and caching it in a set, keeps the cost at one listing per folder rather than one per file. Each successful `Copy` made after the read adds its name to the set, so later files in the same folder see copies made since the read. The cache has to be cleared in `Enter` and in `FinishFolders`, next to where `target_` is reset. If `to_` is not readable, I skip the check, because there is nothing to compare against.

When the exact name is missing, I need the listed name of the entry the lookup found. Comparing device and inode with the target's `struct stat` is the direct route. I try the names that differ only in ASCII case first, since one of them is nearly always the match, and only then scan the whole listing. One wrinkle is a FUSE file system that numbers an entry anew for each name used to look it up. There the inode test can fail even for the right name, so a single case-only candidate is taken as the match.

Not every miss is a clash. If the listed name does not exist in the copy-from folder (ENOENT), the file was simply renamed in case there, and the copy at the destination is its own, so the check passes. If it does exist but has the same device and inode as `name` in the source, the source folder folds names too, and there is again only one file. Otherwise two distinct source files map to one destination entry. That gets a `kExists` failure naming the other listed name and saying the file there is kept. When no listed name can be found at all, the failure uses a more general message. Either failure goes through `Failure` with `PathError` on `ToPath(name)`, like the other failures.

The header needs `<unordered_set>`, the two new members, and declarations for `CheckFolding` and `ListedNameOf`. This file needs `<dirent.h>` and `<cstring>`. The call goes in `Check` straight after `LookAtTarget`, guarded on an ok status and on both `haveSource` and `haveTarget`, so a missing target still goes down the make-a-copy path unchanged.

Tests should cover several cases. Two case-variant source files into a folding destination give one copy and one `kExists` failure that names the other file. A case-only rename in the source passes and updates the existing copy. A folding source folder raises nothing. A second file in the same folder after a copy is checked against the updated name set. On a non-folding destination nothing changes.